A carteira whose registration term is NULL in the database is treated as if no carteira were chosen, so the title check fails with the "no carteira" message. Such a carteira should pass, and the registration-term question should be skipped for it. A term of 0 must still be enforced.

Today criticarDadosTitulo takes an empty FotoTela::prazoRegistro to mean "no carteira row chosen". In that case it returns the MensagemSemCarteira failure. Otherwise it compares the days from emission to due date against *prazoRegistro and asks MensagemPrazoRegistro when the count is larger. The optional has two meanings mixed together. It is empty both when nothing is chosen and when the chosen carteira stores NULL, because fotoTela copies c->prazoRegistro as is. So a valid carteira with no term is rejected. I don't want to invent a sentinel such as 0 for the missing term, because 0 is a real term: it means any later due date must trigger the question.

So I'm adding a separate bool, carteiraEscolhida, to FotoTela. fotoTela sets it whenever carteiraEscolhida() returns a row. The "no carteira" check will use this flag. The term comparison will run only when prazoRegistro has a value. The test fixture and the disabled-carteira test need to set the flag explicitly. The tests should cover these cases: NULL never asks, even for a due date ten years out; 0 asks only when the due date is after the emission date; 30 asks starting on the 31st day. A listing test should also check that NULL reads back as empty, not as 0.